The benchmark's "old way" snapshot read has its own private copy of the prepare, bind, step and decode loop. The stores' shared data-access helpers now live in the SQL pool layer, so that copy can drift from what the stores actually run. The benchmark's decoded-rows helper should read rows through the same shared path the stores use, so the comparison measures real store behaviour.

Right now `decoded_rows` prepares the statement on the given connection and binds the parameters. It then steps rows until the statement is done and decodes each row with the supplied decoder. On any SQL or decode error it calls `fail`, and at the end it shrinks the vector. Its own comment admits it is the store's loop copied out, and that copy is exactly what can drift now that `fetch_all` has moved into the sqlite-pool layer as a public function. I'll include the pool's fetch header and delegate to `veltrim::sqlite_pool::fetch_all`. If it returns an error I pass its text to `fail`, and otherwise I move the vector out.

The return type becomes whatever `fetch_all` answers, a vector of `Decoded<Decode>`. That should match what the benchmark's callers already consume, because the decoders still return `std::expected<Record, SqlError>`. The copy's `shrink_to_fit` goes away, so the vector's capacity now follows whatever `fetch_all` does. That may matter if the report measures memory, and it still needs a look. A check should confirm that the old-way row counts and contents match the store's own read.